Saving settings does not work on Windows. The save first writes the new text to a temporary file beside the settings file and then renames it over the old one. Windows' rename will not replace a file that already exists, so every save after the first one fails. The calls that set the file's mode and flush it to disk are also POSIX ones. On Windows, a save should replace the settings file just as it does elsewhere: in one step, with the data on disk first. A failure should give a readable reason and leave no temporary file behind.

WriteFileAtomically writes the new text to a temporary file. It then calls fchmod(fd, 0644) and fsync, closes the descriptor, and calls std::rename to move the file over the target. Any failure unlinks the temporary file and reports ErrnoReason of the saved errno. On POSIX, rename replaces the target atomically. Windows' C library rename refuses when the target exists, and fchmod and fsync are not Windows calls. The ordering comment, that data reaches the disk before the name does, therefore cannot hold there.

I will move the two platform-dependent steps into small helpers in the anonymous namespace. The first, SyncFile, keeps fchmod plus fsync on POSIX and uses _commit on Windows. The second, MoveIntoPlace, keeps std::rename on POSIX. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replacement happens in one call and returns only once the move is on disk. Deleting the old file and then renaming would leave a moment with no settings file at all, which is the very thing the temporary file exists to avoid.

A failed MoveFileExA sets no errno, so MoveIntoPlace writes its own error text. It asks FormatMessageA for the system's text and trims the trailing newline, carriage return and full stop. If no text comes back, it falls back to "error" followed by the code. Because of that, the tail of WriteFileAtomically splits in two. Sync and close failures still unlink the temporary file and report through ErrnoReason. A move failure unlinks the temporary file and keeps whatever message MoveIntoPlace wrote. Including windows.h needs WIN32_LEAN_AND_MEAN, NOGDI and NOMINMAX, because Windows' drawing names clash with the game's. It also needs io.h for _commit.

The existing test already covers the important edge: a non-empty folder where the file should go makes the move fail, and afterwards the old file is intact and no leftovers remain. That should hold on both platforms. The permissions check after a successful write has to be skipped on Windows, since its files have no such modes. The test that reads a folder as a file also needs Windows' own message, "Permission denied". The replace-twice case, a second, longer text over an existing file, is the one that matters most here, because it fails on Windows today.